A shaped form falls short in four ways today. Controls on it that should show the form's fill or traced picture behind them cannot, because no form offers its background to them. Pressing a disabled control does not drag the form, although the control should count as a free spot. Changing the region, fill, image list or border-picture setting does not fire the component's OnChange. And a form shape made in code that is never told it has loaded never gets its outline. The form should behave the same however it is built.

Today the form shape's BackBitmap returns either the decoded border picture or back_, the fill's picture of the client size. By its own comment, back_ is null before the first paint. BackDrawArea takes a TQtCanvas, and nothing outside the shapes code calls it. On the control side, TDUDCustomControl hard-wires CheckOptimized, BackBitmap and BackBitmapCheck to false and gives BackDrawArea an empty body. The comment there says no parent supplies a background. So a transparent control on a shaped form has no background to draw.

I don't want the controls layer to know about form shapes, so the controls header gets a small abstract source: BackBitmapCheck, BackMapPoint and BackDrawArea on a plain TCanvas. It also gets a per-form registry through DUDBackgroundSource and DUDSetBackgroundSource. Having a control cast its parent to TDUDFormShape would be the obvious shortcut, but it turns the dependency the wrong way. It also only works when the shape is the direct parent. The form shape inherits the interface, registers itself in its constructor, and clears the entry both when the owner is destroyed and in its own destructor, in each case only if it is still the registered shape. Its BackDrawArea now takes a TCanvas and returns false when the canvas is not a TQtCanvas. The control defaults change to use the source: CheckOptimized becomes "transparent and a background is available".

The fill picture can no longer depend on a paint having happened, because a control may ask for it before the form paints. BackBitmap therefore builds back_ on demand, at the form's full size, whenever the cached size differs and the form's size is not empty. That makes back_ mutable. The cache has to be dropped whenever the fill or the image list changes, so both change handlers reset it before repainting. With neither a traced picture nor a fill, BackBitmap returns a static empty image.

For OnChange, I override GetChange. It calls the base class, which is probably where OnChange fires, and then ReRegion. The region's OnChange and SetUseRgnBitmap go through it. The fill and image-list handlers call Change() themselves, because they only repaint and don't rebuild the outline.

Dragging from a disabled control is harder. According to the note I'm putting on eventFilter, the form's window receives such a press before the control drops it. So the shape watches the form's QWindow as well, kept in a QPointer because the window can go away first. The shared DragEvent needs to know whether an event came from the window, so that the press is not handled twice when it also reaches the form. An enabled control must keep its press. Separately, the shape filters its owner from construction until it is loaded. If it is never told, it runs Loaded on the form's first show or polish, and loadedRan_ keeps that to one run. The destructor removes both filters.

The tests should pin down four things. A frameless form is driven through its window with a rect region. A drag starting on an enabled button leaves the form in place, and one starting on a disabled button moves it by the pointer's offset. Switching the region to elliptic, the fill to brush, SetUseRgnBitmap to false and setting an image list each raise OnChange. I'd also like a test that a transparent control reads the form's fill through the registry, and that the registry is cleared when the shape goes away.